A per-user installation lives inside the user's profile folder, and that folder's name may contain characters Windows-1252 cannot spell, such as a Cyrillic user name. The installer records the installation folder in the registry using the wide calls. The wizard reads that folder back as ANSI text, so the unspellable characters arrive as '?'. As a result it cannot find the engine or the help file, and shredding fails for these users. The wizard should find and use the engine and help file whatever the folder is called.

Today the installation folder is read through `RegRead`, which goes through the ANSI registry call. The loss happens at that read: a value the installer wrote wide comes back with '?' for every character outside Windows-1252. The engine path is built from that text, so `zelvar.dll` is looked for in a folder that does not exist. The help path is damaged the same way, and the help call itself is made through the ANSI `HtmlHelpA`.

I don't want to change `RegRead` itself. Its `RegValue::String` carries ANSI text, and other callers probably depend on that. Instead I'll add a separate read that uses `RegQueryValueExW` and returns UTF-8 text. I'll put it on both `WinOs` and `FakeOs`, so the wizard can use it for the installation folder only. From there the folder has to stay wide or UTF-8 all the way to loading the library and to calling `HtmlHelpW`. How the engine library gets loaded from a UTF-8 path still needs a look.

The new read must cope with several cases:
- `ERROR_MORE_DATA` if the value grows between the size query and the read, handled by looping.
- Text stored without its closing NUL, or with a NUL before its end.
- `REG_EXPAND_SZ` returned as stored, not expanded.
- Non-text types refused.
- A missing value leaving the file-not-found error in place.

The unit tests should also pin that the ANSI read still gives '?', so the two paths stay distinct. The missing-help message box still shows '?', and its test should pin that text.

For the end-to-end test, I create the folder through the wide file calls and copy the engine into it. I write `InstallLocation` wide under the options key in HKCU; the fixture's installation restores its own value afterwards. The file to shred stays outside the unusual folder. The test then runs the wizard from the clipboard and checks two things: the file is the only one reported as deleted, and it is gone afterwards.